Several forms lay out their widgets from twip coordinates, and each one converts twips to pixels with its own copy of a small helper. The chart report panel has a private rectangle converter built on the utilities header's twips-per-pixel value. The link control has its own single-value converter built on a separate twips constant. These copies can drift apart in rounding or scale, and any change to the conversion has to be repeated in every file. I want one shared place for twip-to-pixel conversion that every form uses, so that layouts stay consistent and the rule lives in a single spot.

Today the chart report constructor positions everything through a file-local function, Twips, in the anonymous namespace. It takes left, top, width and height in twips. It divides each by MUtilities::TwipsPerPixel, rounds with std::lround, and builds a QRect. This function sets the frame geometry, the widget's own size (by taking the size of a rect at the origin), the column labels, the three option radio buttons, the mode captions, the quantity and confidence readouts, the contrast caption and the slider. The link control has its own ToPixels(double) that divides by kTwips and rounds the same way. It uses that for auto-sizing and for placing its caption.

So there are two converters with two different constants. The logic is the same, but nothing ties them together. That is the real problem. If the scale or rounding rule ever changes, one form will be laid out differently from another. The chart report also includes the whole utilities header just to reach one constant.

I want a small dedicated header, MTwips, that offers both shapes callers need. One is a scalar ToPixels for the link control. The other is a rectangle builder, Place, for form layouts like this panel. I could instead promote the existing Twips function into the utilities header. But a focused header keeps the layout code from pulling in unrelated utilities, and it gives the conversion a clear home. Using one name for a scalar and another for a rectangle keeps call sites readable. Place reads as "put this widget here" at each setGeometry and MakeLabel call.

In this file the work is mechanical. I drop the local Twips function, swap the include, and route every call through MTwips::Place with the same four arguments in the same order. The resize call keeps its shape, taking the size of a rect placed at 0,0. I have to make sure the MTwips rectangle rounds each component on its own, as the old lambda did, not by converting the right and bottom edges and subtracting. Otherwise widths could differ by a pixel from today's layout. I also need to confirm that the scale MTwips uses matches MUtilities::TwipsPerPixel, and that it matches kTwips in the link control. If those two constants were ever different, one of the two forms would shift slightly, and I should check that on purpose. The cmath include can probably stay, since other code in the file may still use it. Nothing else in this file relied on MUtilities, but that needs a quick check before the include goes.

Outside this file, the link control needs the same treatment. Its local ToPixels goes away and its calls use MTwips::ToPixels. Its CaptionWidth still multiplies by kTwips, so that constant stays for now. Any other forms with their own twip helpers should probably move over too, which calls for a search of the project.

A test should pin down that MTwips::Place gives the same rectangles the old helper did for a few known inputs from this form. The frame at 30,0,2385,1620 and the slider at 165,1275,2085,300 are good cases. It should also cover values that land on a rounding boundary, so that lround behavior, including halves, is preserved. A check that ToPixels and Place agree on a single value would also guard against the two paths drifting apart again.